When fitting by identifier, the prefetch that runs ahead of each destination point only covers the first cache line of the point. A point that spans two lines still stalls on the second line when it is read. The whole point should be in cache before the pairing walk reaches it.

Right now the `ahead` lambda in fitById calls __builtin_prefetch once, on &dst[j]. That brings in only the cache line holding the start of the point. The comment I'm writing puts a Point at 32 bytes with a start aligned to 16 bytes. One time in four such a point ends in the next 64-byte line. The read inside onPair then waits on that second line, which undoes much of the lookahead that forEachIdPair sets up kAhead points early.

The fix is to also prefetch the point's last byte, &dst[j] plus sizeof(Point) minus 1. When the point fits in one line, both requests hit the same line and the second one costs almost nothing. I prefer this to trying to align the points to a line, because that would change how they are stored. The index's own entry gets prefetched further ahead, separately, in the pairing code. A test cannot easily observe a prefetch. The useful check is that the fit results stay identical, with a timing check on a large, shuffled dst as an option.